An idle UDP server worker wakes every 20 ms even when no packets arrive, which wastes CPU and power on quiet servers. The worker should sleep until data arrives or it is stopped, while stopping stays prompt.

Right now CUnionUdpServer::poll waits on the socket fd and wake_fd_ with a fixed 20 ms timeout. When the timeout expires it returns 1, so the worker loops and polls again. Most of those wakeups do nothing. Stopping already does not depend on the timeout. A nonzero revents on wake_fd_, or stop_flag_ being set, makes poll return -1. So if stop() writes the eventfd, and that is probably what it does, an infinite timeout still lets shutdown happen promptly.

I keep the 20 ms fallback when wake_fd_ is negative. That probably means eventfd creation failed, and then the worker has nothing to wake it, so it must still notice stop_flag_ by polling on a timer. Returning on EINTR, POLLERR and POLLNVAL stays the same. I still need to check that stop() always writes wake_fd_ after it sets stop_flag_, on every path. If it does not, a worker could block forever. A test should start the server idle, call stop(), and assert that the worker joins quickly.